Appending a line to a journal has two problems. If the journal's last line has no line end, the new line runs onto it, so two entries become one. And the append decides between Windows-1252 and UTF-8 by looking at the journal's lines, which is costly for a journal that keeps growing. The wanted behaviour: a last line without its end is ended first, in the journal's own encoding (UTF-16 included). A long journal is judged only by its byte-order mark and its most recent lines. Every older byte stays exactly as it was.

The existing test, BoardTick.JournalLinesAreAppendedAsTheyAreInTheJournalsEncoding, already pins the basic rule. A question is appended after the journal's lines, whose bytes are kept. It is written in Windows-1252 when the other lines are one-byte and the text fits the code page, and in UTF-8 otherwise. A journal mixing both encodings, or a new journal, takes UTF-8. What it does not cover is a journal whose last line lacks its end, or one long enough that looking at all of it is wasteful. I want the append to cover both, and the test to say so first.

For the unended last line, I end it before appending. That ending should be CR LF in the journal's encoding, so a UTF-16 journal gets CR and LF as two-byte units after "C\0\xE9\0". A UTF-16 journal that holds only its byte-order mark has no line to end, so the new line follows the mark directly. A last line that already ends in a lone LF counts as ended and stays as it is. The appended line still ends in CR LF. An unended Windows-1252 line in an otherwise UTF-8 journal makes the journal mixed, so the new line goes out in UTF-8 after the added line end.

For long journals, I judge by two things only: the byte-order mark at the very start of the file, and a fixed-size part of its end. This is cheaper than decoding every line on every append, and recent lines say more about how the journal is written now than its oldest ones do. The alternative the current rule suggests is to keep scanning every line. That is what I am moving away from, because its cost grows with the journal.

The tail window brings edge cases that the test has to nail down. If the last lines are Windows-1252, the append uses Windows-1252 even when an older UTF-8 line lies outside the window. If the last lines are UTF-8, the append uses UTF-8 even though older lines are one-byte. The window may start in the middle of a multi-byte UTF-8 character, and that cut must not make the tail look invalid. The window may also begin with FF FE, which is only a UTF-16 mark at offset zero of the file, never at the start of the window. A UTF-8 mark at the file's start wins over one-byte tail lines. A tail of pure ASCII carries no evidence of Windows-1252, so it gets UTF-8 like a new journal, even if an older line outside the window was one-byte.

In the test, a small helper, manyLines, repeats a line until it passes 70000 bytes. That length is assumed to be more than the part judged. For the mark-like case, I size the repeated tail so that the judged part starts exactly at the FF FE bytes. I should check that count against the window size the implementation actually uses, since the case only means something if the two agree. Every case checks the whole file afterwards, so the preserved older bytes are pinned as well.

The implementation in the journal append still needs to be written: a bounded read of the tail, a check for the file-start mark, and the line-end fix-up. The cases for the existing rule stay as they are. I should also look at whether the journal's reader copes with a file whose line endings now mix a lone LF and CR LF, which it probably already does line by line.